Ctrl-C tests of the launcher can only send the event after a ready file appears, which an application writes once it is running. That means a Ctrl-C cannot land during unpacking or a cache repair, before any application exists. I want a shared way to send the event at any moment the test picks, and a shared way to turn a launcher copy into a console program, so several tests can check the cut-short behaviour without each copying the setup.

Today the console-interrupt test support offers run_with_ctrl_c, which sends the event once the application has written its ready file. The overlapped-unpack test works around this on its own. It has a local make_console_program that patches the optional header's Subsystem field to 3. It also runs its own sequence: FreeConsole, AllocConsole, SetConsoleCtrlHandler, a thread, a 2 ms polling loop and GenerateConsoleCtrlEvent. The new cached-run test needs the same thing during a cache repair, where it counts files in the onefile_ folders. Copying that block a second time is wrong.

So I'll move make_console_program into the header, taking a filesystem::path, and add run_with_ctrl_c_when, which takes a predicate. It polls every 2 ms for at most 40 s and fills the same InterruptedRun, so callers check ready, generated and generate_error in one way. The launcher now ends an early Ctrl-C with 0xC000013A. The tests should therefore pin exactly that exit code and no longer accept 0. They should also check for empty output, no leftover repair folder, and a clean repair on the next start.